Several of our test suites start a command-line program, wait for it and collect its exit status, standard output and standard error. Each suite does this with its own private result struct and its own QProcess code. The picture tool tests, the archive tool tests and the single-instance hand-over tests all repeat it, with small differences in timeout handling, crash status and field naming. I want one shared way for tests to run a program and read back status, output and error, so the suites behave the same and no copy drifts. The picture tool tests should use it, with their assertions unchanged.

Today the picture tool test defines ToolRun with status, out and err. runTool starts POCOSA_PICTURE_TOOL with QProcess and calls waitForFinished(30000). It then returns the exit code, or -1 when the exit was not normal, and decodes both streams as UTF-8. It never checks whether the wait succeeded or kills a child that overruns. The archive tool test repeats the same code almost word for word. The single-instance test is the odd one out: it sets a process environment, kills the child on timeout and reports "did not end", uses -2 for a crash, and trims stdout. Those are three copies with two slightly different behaviours.

I'll move this into a shared test helper. It will expose a result type with status, out and err and a runProcess(program, args, options) call. The options carry an environment, so the single-instance suite fits too. Each suite keeps its thin local wrapper, runTool here, so call sites only change the type they hold. I'd rather not make each suite call the helper directly at every site, because the wrapper keeps the program path in one place per suite. The single-instance suite trims its own output after the call, because only it wants that. Trimming inside the helper would break the exact output checks here, which include trailing newlines.

The picture tests compare status only against 0 and 1, so whatever the helper reports for a crash or timeout just must not be 0 or 1. I still need to check what the helper does on timeout, probably what the instance test did. The field names are lower case, so the instance suite's Status/Out/Err uses have to be renamed. The helper header must be reachable from each test target, which means checking the build files. The QProcess include can go from this file. The existing assertions should stay exactly as they are and keep passing: the three-line info output, status 1 with "JPEG エラー #" in stderr while the good file is still reported, and convert returning 0.